Three upgrade tests each build the same single-server cluster configuration against the local upgrade server, field by field, and save it under Conf/System. This repetition means any change to the defaults must be made in several places, and drift is easy. The tests should share one way of pointing an app directory at the local server.

Today wholeUpgradeOnLoopback, the cross-process end-to-end test and the dialog test's Site setup each fill a ServerClusterInfo with prefix "/api", path "/upgrade/version", the access key, one server named "test" at the server's address and currServerIndex 0. Each then calls saveServerClusterInfo on the app's Conf/System/UpgradeServerCluster.xml. The only thing that varies is the app directory, the address and the key. I want one helper in the shared test support, taking those three things, so the tests no longer include ServerClusterInfo.h themselves.

Because the address comes from the server as a std::string, the helper takes it that way and converts it inside, and the support header needs <string>. Callers do not always create Conf/System first, so the helper makes that directory before saving. It returns false if either step fails, so each QVERIFY still catches a failure. The end-to-end test passes client.path() rather than a file path. Its behaviour should be unchanged: the existing upgrade and dialog tests must still reach the local server exactly as before.